A click on the bare desktop does nothing to the program's active window under X11. On Win32 the desktop takes the activation in that case. The window gets WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP with FALSE, then WM_KILLFOCUS. Code that depends on this, such as a drop-down list drawn inside the window that closes when the window loses activation, stays open. Most window managers move no focus for such a click. It should deactivate the window both with and without a window manager. Turning the wheel over the desktop should not deactivate it. A key typed into the window, or a click on it, should activate it again.

Today the event loop already notices every pointer press on the display through the XKB state the connection asks for, and `buttonPressedAnywhere` reports it as a plain yes or no. It feeds only `input_.buttonPressedAnywhere()`. Activation otherwise follows the display's focus. When another program takes the focus, the window is deactivated. A click on the root moves no focus under most managers, so nothing tells the window it lost the activation.

The fix belongs at that press. If the pointer is over no window at all, I make `X11Focus` drop the activation from the current foreground window using the same path that follows display focus, with false. The window then hears the same message sequence it hears when another program takes the focus. I leave the X focus itself where it is rather than set it to root or None. On Win32 the keyboard effectively stays with the program until something else activates, and keeping the X focus means a key typed into the window arrives there and reactivates it. Setting the focus ourselves would also fight the window manager.

Some presses must not count. The wheel reports as buttons 4 and 5. Win32 does not deactivate on wheel over the desktop, so `buttonPressedAnywhere` has to return the button, which the XKB state carries in its keycode field, instead of a bool, and I only act on buttons up to Button3. While a menu loop runs it holds the pointer and ends on a press by itself, so I skip that case too. For the "over desktop" check I query the pointer against our root: if the child is None, it is bare desktop. If the query returns False, the pointer is on another screen, and I treat that as not over the desktop. Openbox is different because it focuses a window of its own on a desktop click. There the ordinary focus-following already deactivates, and the tests must not expect the X focus to remain ours.

The test helpers move into the shared fixture so both the manager tests and the bare-server tests can use them. `clickAt` moves out of the manager fixture. The activation-message filter that lived inline in the another-program test becomes `activationMessages`, and a new `bareDesktop` finds a point with no window under it and moves the pointer there. The fixture then needs XTest and `<string>` included.

Under each window manager the test should pin down several things. A desktop click leaves no active window and no focus, and the window sees "134:0", "6:0", "8:0", "28:0". Except under Openbox, the X focus stays on the window, a Shift chord reactivates it, and a second desktop click deactivates it again. A click on the window then brings back "28:1", "134:1", "6:1", "7:0". I normalise WA_CLICKACTIVE to WA_ACTIVE there, since whether the click or the manager's focus arrives first varies.

Without a manager, a separate test turns the wheel over the desktop and then clicks the window, and expects no activation messages. That shows the wheel press was seen and ignored. The desktop click must deactivate, and a click back must give exactly "6:2", WA_CLICKACTIVE.